The read_text test only checks that a too-long request returns nullptr. It never shows that a request fitting the remaining bytes still succeeds afterwards. We want the test to confirm that a failed read leaves the device usable and that the exact remaining text can still be read back.

The test in DataDeviceStrings reads three bytes with read_text and checks that tell() is 3. It then asks for 3 more bytes, where the comment says only two remain, and expects nullptr. Last, it asks for 0x80000000u bytes and expects nullptr again. What is missing is the success case after the failure. Nothing checks that the refused read left the position alone, or that asking for exactly the remaining two bytes returns "cd" with a terminator. A bug that moved the cursor or corrupted state on a short read would pass every current check.

I'll add one assertion between the two nullptr checks: read_text(2) should equal "cd". The returned buffer is heap-allocated and the test already frees text with delete[]. I'll wrap this one in std::unique_ptr<char[]> so it is freed without an extra local, which needs the <memory> include. While here I'll also drop two stray blank lines in the integer short-read test.